The texture unit state keeps its own copies of a mip-map's clamp, filter, mip-map mode and LOD bias fields, separate from the ones the allocation records. The two sets can drift apart. The unit should take a mip-map's sampling modes as one unit, so there is only one definition of them.

Right now TmuState holds source plus six separate fields: clamp_s, clamp_t, minfilter, magfilter, mipmap_mode and lod_bias. Each has its own default of wrap, bilinear, nearest-dither and 0. MipMap repeats the same fields, and guTexSource copies them across. grTexClampMode then overrides the clamps until the next source. The field list therefore lives in two places, and the MipMap copy even defaults to 0 instead of the real modes.

I am putting the fields into one TexModes struct in the raster header, next to Sampler, because triangle setup builds a Sampler from them. MipMap gets a modes member and TmuState gets modes. The defaults move into TexModes, so the unit's starting state should stay wrap/bilinear/nearest-dither/0. The comment now points to texmem.h for the details.

Every reader of the old tmu fields has to change, probably guTexSource, grTexClampMode and triangle setup. A test should check that grTexClampMode still overrides the clamps only until guTexSource loads a new mip-map's modes.